The detail label under the browser list, which shows the selected browser's profile and any refusal notes, is never checked by the scan test. Refusal notes also appear with whatever case they were written in, so they can start lowercase after a "; ". The label should read cleanly and be pinned by tests.

Right now `InternetCleanupPage::changeDetail` builds a list of lines for `profilesLabel_`. It adds "Profile: %1" or "Profiles: %1" when the browser has profiles, then appends `browser->refused` exactly as stored. It joins the lines with "; " for the text and with newlines for the tooltip. If a refusal reason starts lowercase, it looks like a sentence fragment. I will upper-case the first character of each refused entry as it is added. I prefer this to rewording the stored strings, because those strings are probably built or reused elsewhere in mid-sentence form. An empty entry stays empty, since `left(1)` and `mid(1)` handle that.

In the scan test I want to pin the profile line. With Chrome selected, the label should read "Profile: Default". After selecting the "Firefox ESR" row, it should read "Profile: ~/.mozilla/firefox/zzz.default-esr", which proves the label follows the selection. I then reselect Chrome so the existing out-of-range check still expects `broSelectIndex()` to stay on Chrome. Covering the capitalised refusal text needs a fixture browser that has a refusal, which I still need to look for.